Deleting rows or cutting a recording in a pane cannot be taken back. Users want Ctrl+Z to undo the last deletion or cut of the active pane's database and Ctrl+Shift+Z to redo it. Both keys should appear in the F1 help list and the tooltips like every other command.

The command-key header describes each command in a `CommandKey`: a tooltip text, a portable key string, and a `MarkKey` for the cutter's mark keys. The shortcut setup creates a `QShortcut` only for entries whose `markKey` is not `None`, and it routes those to the mark callback. Undo and redo are not mark keys. If I put them in as plain entries, they would show up in the help window but no shortcut would fire. I add an `EditKey` enum (`None`, `Undo`, `Redo`) and an `editKey` field that defaults to `None`, placed after `markKey`. Existing aggregate initialisers keep compiling, and the new table rows can name both fields.

The shortcut loop then has to skip only entries that have neither key, and it must hand edit keys to a second callback. The view decides the side: the focused pane, otherwise the active side. It passes that side to the undo commands. A test should delete a row and check that the "Undo holds" label appears. It should then press Ctrl+Z and confirm the row and its part files are back.